Channels that publish a JSON Feed (version 1 or 1.1) cannot be read at present: the updater treats the document as XML and refuses it as not an RSS or Atom feed. Such channels should update like Atom or RSS ones, producing a page, state file and item counts, while malformed or unsupported JSON is still refused.

Today ProcessDocument tries RSS 2.0 first and hands anything it refuses to ProcessOtherFormat. That function reads with FeedDocument, keeps the site and icon, checks IsUnchanged against the build date, and merges the items as UTF-8. A JSON document gets no useful result from either XML search, so it ends up refused. My plan is to test for JSON first, by the leading '{', and send it to a ProcessJsonFeed backed by a JsonFeedDocument reader. I could copy ProcessOtherFormat's body, but I would rather move everything after the read into ProcessFeedItems. That function takes the status, build date, items and document size, so both readers share the refusal messages, the unchanged check and the merge. The header then needs FeedDocument.h for the Status type.

A JSON document has no build date, so the reader has to supply one, probably a hash of the content. It only needs to read the items the merge can take: the channel's maximum plus one for each remembered record. Tests should pin down several things. A golden page should show relative URLs resolved, author fallback, published then modified dates, and attachments. Unknown versions, a non-array items member, truncated JSON and over-deep nesting should all be refused as not a feed and leave the previous files alone.